When a recorder opens the analysis window, the page itself builds a copy of its recording and passes that run through the page interface. The window should ask for the recording itself, so that the page interface no longer depends on analysis types.

Today RecorderPage::OpenAnalysis builds an analysis::Run from Spreadsheet() and design_.runName, and hands it to host_.OpenAnalysis whenever Count() is above zero. Because of this, PageHost has to include analysis/series.h. The fake host in the page tests also has to store whole runs. I want the host to receive only which recorder is asking. The page therefore keeps its Recorder kind_ next to design_, and it offers a public RecordingRun() const. That method wraps the free tarvik::RecordingRun, so the window can pull the copy from ytRecorder, xyRecorder or bitRecorder when it needs it. I could pass the Run along unchanged, but that keeps the analysis dependency in the interface.

The guard on Count() > 0 stays on the page, so an empty recording never reaches the window. TForm1::OpenAnalysis and FakePageHost need the new signature. recorder_kind.h moves into pages, so its includes need a look. A test should pin down that opening the analysis records the page's own kind and does nothing while the recording is empty. It should also check that RecordingRun carries the design's run name.